The Baro, IMU and KV8 panel tests each build the same setup by hand: a shown tab widget with a dummy bus tab in front of the panel, so the panel starts hidden. Pull that repeated fixture into the shared test helpers so the hidden-tab tests read shorter and stay consistent.

Right now TestBaroWidget::hiddenTabPlotsButKeepsLabels, TestIMUTabWidget::hiddenTabKeepsSamplesAndWindow and TestKV8TabWidget::hiddenTabAccumulatesOnly each repeat the same boilerplate. They declare a QTabWidget, create the panel with kSessionKey, add a "Bus" placeholder and then the panel, wire setClockSource and setDevice, and call show. Later they reveal the panel with setCurrentIndex(1). The panel types differ, and so do the record types (Baro, IMU, KV8), so I'm putting a small template struct next to ManualClock in the shared helper header, parameterised on Panel and Record. It owns the tab widget by value and keeps a raw panel pointer, because the tab widget reparents and deletes the panel.

I'm not using a free factory function, since the tab widget has to outlive the test body and QTabWidget can't be copied. A struct held on the stack in the test fits that well. The helper needs the QTabWidget include.

One thing to watch is member order. tabs is declared before panel, so it is constructed before the panel is added to it. The record has to outlive the struct, and it does in each test because it is declared first. The tab labels become "Module" for every panel. That should be harmless, since the tests assert on panel visibility and not on the label text. The existing assertions, that the panel is not visible at first and is visible after showPanel(), still cover the behaviour.